When a verify-triggered repair ends, the CLI always prints "repair complete" and may start the installer, even if some damaged files could not be downloaded again. The user is told the repair succeeded when it did not. The repair should report how many files failed and exit with a download error.

In Verify mode, OnTaskStatisticUpdate treats the end of a repair as success. It prints the count in m_repairing as downloaded and verified, and it launches the installer if ConfigSetupPending() says so. Nothing checks whether every task actually reached Complete. A file the server no longer has ends the repair in some other state, and it still counts as repaired. I want to look up the config module and count the registered tasks whose task_status is not Complete. If that count is above zero, I call GiveUp with the count, a pointer to the f file-state view, and kExitDownloadError. I return before the success message and before any installer start.

Counting from GetRegTasks is more reliable than trusting m_repairing. BookDamaged now skips tasks that are NotStarted or Partial, so the number it books can differ from the number still outstanding. If the config module is missing, the count falls back to zero, so the old success path runs. A test should cover a repair where one file cannot be fetched: it should exit with kExitDownloadError and not start the installer. When every file downloads, the test should see the success line.